Right now a server can make the client open conversations without limit, through JOINs naming us or private messages from ever-new nicknames. Pages and drop-downs keep growing, and the order numbers could run out. There should be a sensible cap on open conversations. When the user asks for one past the cap, they should be told clearly each time. When it is the server's doing, they should be told once per connection.

In this file, JoinChannel goes straight to m_client->Join once the channel is not already active. OpenPrivateConversation calls OpenConversation for any nick. The channel drop-down command in ExecuteCommand calls m_client->Join itself, which bypasses JoinChannel. I'll put the room check, with askedByUser set to true, ahead of both joining and opening. That way the user is refused with a message up front. Otherwise the client would join and then part once the server confirms. To keep the drop-down path under the same check, I'll route it through JoinChannel rather than duplicate the check.

Edge cases follow. A conversation that already exists never counts against the cap, so FindConversation is checked first. Server-initiated opens in OnOpenChannel still need their own refusal, with PartUnheld and no page. OnCloseChannel then has to ignore the echoed PART. Incoming private messages past the cap should land in the console. Tests should pin down that a user request at the cap sends no JOIN and shows the message every time. They should also check that the server-side notice resets on connect.